When an export is interrupted by a termination signal, or the process is killed outright, the half-written ".adoxnew" temporary files stay in the data folder. They pile up from run to run, and nothing ever removes them. A termination request also does not stop a sink that is in the middle of writing; it carries on until it finishes.

The next run should clear out these leftover temporaries from earlier runs, and only those. Files that merely look similar must be left alone. A write in progress should stop as soon as termination is requested, leaving no temporary file behind.

Today FileSink::Create writes into a sibling file named Path + "." + UniqueToken() + ".adoxnew", opened with "wbx". The destructor calls Abandon when the sink never completed. That cleanup depends on unwinding, so a process killed mid-export never reaches it and the temporary stays. Write also ignores platform::TerminationRequested(), so a large file keeps being written after the user asks to stop. I want Write to check for termination first. If it is set, I will Abandon before calling ThrowIfTerminationRequested, so the temporary is already deleted by the time the exception leaves, whoever catches it. Checking on every Write is cheap next to the fwrite itself.

For leftovers from runs that died, I will add a static RemoveLeftovers(Dir). It walks the directory and deletes entries whose names have exactly the shape Create produces. To keep the generator and the matcher in step, I will pull the suffix and the token length (16) into constants and use them in UniqueToken and Create as well. IsTempName requires the ".adoxnew" ending, a 16-character token made only of lowercase hex (UniqueToken emits only lowercase), and a '.' just before the token. Its length floor is TokenLength + 2 + the suffix length, which leaves room for that dot and at least one character of base name. Names with uppercase hex, a 15-character token, or no separating dot are kept. I only delete entries whose symlink_status is a regular file, so a directory or symlink with a matching name is untouched and no link is followed. Errors from iteration and from the type lookup go into error_code values and are never thrown, because cleanup is best effort and must not abort an export.

The obvious risk is deleting another process's live temporary in the same folder. The run should probably take the data folder lock first and only then sweep. The export run appears to do that through its own RemoveLeftovers right after LockDataFolder, but I still need to check what it does when the lock cannot be had. The header needs the new static declaration, and RunControl.h must be included here for ThrowIfTerminationRequested.

Tests should pin down the matcher boundaries: a valid name is removed, while uppercase hex, a 15-character token, a missing dot, a bare suffix, a matching directory and a matching symlink all survive. A missing directory should not throw. A Write issued after termination is flagged should leave no temporary file behind and throw.